The reliability tests trip static-analysis warnings. A switch over a random operation index has no default branch, and a vector of client threads grows inside a loop without reserving capacity first. The test file should be lint-clean without changing what either test exercises.

In EveryDocumentOfAChangingTreeObeysTheNodeInvariants, the mutation step switches on an operation number. The last case, 5, moves a/"sub" to b/("moved" + name) and recreates a/"sub". There is no default branch, so a linter flags the switch as non-exhaustive. I could add an empty default, but that would silently do nothing if the index ever goes out of range. Instead I relabel case 5 as default and keep a "// 5" comment so the numbering is still readable. Every value still maps to some mutation. I should check that the index is generated in a range whose highest value is 5. If it is, the behaviour stays identical.

In DeepTreeUnderADescriptorLimitOf32GetsWholeDocuments, clients gets one emplace_back per entry of results, which has 8 entries. Reserving results.size() up front quiets the performance check and avoids reallocating while threads are being constructed. The tests' assertions don't change, so the existing runs are what pin this down.